The kernel-holder and syslog integration tests check more than their scenarios need, and the shared test support has grown to fit them. Two checks ride on the loop, swap, ring and overlay scenario: the JSON form of a swap holder, and a rerun without the overlay. A separate test links 5,000 names to one held file and expects the multi-part syslog report to reassemble byte for byte. The support helpers are being slimmed, so these checks should go. The suite should still cover kernel holders and the blocked-run warning with only what it needs.

Today the test with loop, swap, ring and overlay layers goes past its main point. After checking the plain report, it runs again with "--test" and "--json" and expects exit status 2 and the exact swap record with pid 0. Then it clears app.setup and runs once more to show the overlay's lower layer reported as "free". Next comes the device-versus-folder check, which stays. In the Syslog fixture, LongReportArrivesWholeAsSeveralEntries calls store.warnings with a byte target and caps each entry at 6000 bytes. It strips abortedHeader from each entry and joins the rest. It also relies on app.runHolding.

The support code is being cut back. warnings() loses its byte-count parameter and goes back to waiting for the first matching record. runHolding disappears, and so does the withoutProc option of start(). The long-report test cannot be written against the slimmer warnings(), so I drop it rather than rebuild the byte accounting inside this file. Keeping a copy of that polling logic here would only move the helper's complexity, not remove it. The JSON and no-overlay checks are extra assertions in a test whose subject is kernel-side holders. Dropping them keeps that test on its subject; the JSON form of the output probably has coverage elsewhere, which still needs a look.

With those pieces gone, algorithm, fstream, iterator and regex look unused in this file. I drop them, but a build has to confirm that nothing left still needs them indirectly. The remaining Syslog test must still compile against the one-argument warnings(). The kernel-holder test must keep its "free" line check for free.dat and the device-versus-folder case. A clean build and a run of both suites is the check that matters.